The bitmap slider reports drags and releases by posting Windows-style app messages to whatever widget is its parent. The control id goes in wParam and the position in lParam. Any listener therefore has to be that parent and has to decode the messages in its event handler. The slider should instead report its movement the ordinary Qt way, so any object can listen and the position arrives typed.

Right now CBitmapSlider::PostToParent calls PostAppMessage on parentWidget(). It does nothing if there is no parent. DragTo posts UWM_SLIDER_MOVING, and both mouseReleaseEvent and keyPressEvent post UWM_SLIDER_MOVED. The bottom bar then switches on these in its event() override, next to the button messages. I'll declare Moving(int) and Moved(int) signals and emit them with position_ at those same three points. PostToParent and the AppMessage include can then go.

Emitting is synchronous, while posting was deferred. So a listener that relied on running after the event should connect with Qt::QueuedConnection, which is probably what the bottom bar wants for OnSliderMoving. The id is no longer carried in the signal. Listeners that need it capture ControlId() when they connect. The buttons should move off app messages in the same way, so the bar's event() override can be removed. The slider's tests should connect to the signals rather than filter posted events. They should check the order and positions of Moving during a drag, and Moved on release and on key moves. They should also check that no signal fires when a drag leaves the thumb where it already is.